When a page is rendered for output, each photo that has to be shown larger than its reduced cached version decodes its file at the larger size in the middle of drawing. These decodes happen one after another on the rendering thread, so renders of photo-heavy pages are slow. The renderer should be able to learn ahead of time which decode a photo's drawing will need and have it done on another thread while other drawing goes on. The drawing must then use that very decoded image rather than decode again, and a photo that needs nothing new should ask for nothing.

Right now drawInContext checks whether m_renderImage is a reduced version too small for the drawn imageRect. It compares sourceSizeForBoundSize(imageRect.size) with m_renderSourceSize, and if it is too small it calls sourceImageForSize to get a larger image. That check sits inline, so nothing outside the drawing can ask in advance whether a decode is coming. I'm moving the check into a private const helper, needsLargerSourceForRect, so the drawing and the look-ahead use exactly the same condition. drawInContext keeps its behaviour: it takes the larger image if one comes back, and clears m_renderImageReduced if the cache has nothing bigger.

The look-ahead, sourceLoadForRect, returns a std::function. It is empty when the photo is empty, when no larger source is needed, or when there is no cache entry for m_imagePath. Otherwise it holds the cache and the size that sourceImageForSize would request: the rounded fullImageRectForDrawing size turned into the file's orientation by sizeInFileOrientation. It has to produce the same request, or imageCoveringSize will decode a second time when the drawing runs. The task captures only the KXCachePtr and a size, never the photo, so another thread can run it without touching the shape. The cache is presumably locked internally; the output render code's comment about locked caches suggests this, but it's worth a check. I'd rather return a task than have the photo spawn threads itself, because the renderer owns its threads and waits for them before a render ends.

The test should check three things. A small rect gives an empty function. A large rect gives a load that, run on a std::thread, leaves a 1500×1000 image in the cache. The drawing that follows then uses that same QImage, by cacheKey, and after that no further load is requested.